The core library has no way for a program to write to the console's standard output or standard error without a line break. It also cannot read a line typed on standard input. Console programs therefore cannot prompt, read answers, or send diagnostics to stderr. Two system-category commands are wanted, 标准输出 and 标准输入. The output command takes a direction (1 for stdout, 2 for stderr) and any number of values, and writes their text with no newline. The input command returns one line without its break, or empty text at end of input. Programs already compiled must keep working unchanged.

Programs address commands by their position in kCommands, and the member commands sit as the final block, ending at kMcRsCount. That means I cannot slot the console commands in near the other system commands: every member command after them would shift, and existing programs would break. The new entries have to go after the member block. I'm adding kFirstCommandAfterMembers to the MemberCommand enum, with kCmdStdOut and kCmdStdIn following it before kCommandCount. The assumption that "everything from kFirstMemberCommand onward is a member" is now false. I'll add static_asserts that the entry at kMcRsCount is still a member and the one at kFirstCommandAfterMembers is not. The library test that checked the member block runs to the end needs changing to an upper bound at kFirstCommandAfterMembers. Anything else in the project that assumes members are last probably needs a look too.

For arguments, aStdOut has a direction that defaults to 1 and a repeatable kAll content argument, with the command entry marked kRepeat. aStdIn has an echo flag defaulting to true. Its description says input is always echoed by the console in this version, so I'm keeping the flag for form only. The native StdOut builds its text from every non-omitted argument after the first. Direction 2 goes to a new virtual Host::ErrorOutput; any other value goes to Output. ErrorOutput defaults to calling Output, so existing hosts need no change. StdIn calls the existing Host::ReadLine and only sets text when a line came back, which leaves empty text at end of input.

Tests should check the index asserts and the membership boundary. They should also check that direction 2 reaches ErrorOutput and that other directions reach Output. Other checks: several values are joined with no separator or newline, omitted values are skipped, and StdIn returns empty text once ReadLine reports the end.